In the resource plan's week cell dialog, choosing "work on tasks" and typing a task list can leave OK disabled with no hint why. The learner cannot tell whether an id is unknown, a separator is doubled, or the text would not survive a plan file. The dialog should take exactly the task texts the plan can hold, including the ids of held-back tasks, using the same rules the plan file uses. While OK is disabled, the dialog should show a short reason under the task box. Nothing should appear before the learner types anything.

Today SetWeekNum fills taskIds_ by walking the project's tasks, and txtTask_Change enables OK only while NamesOnlyKnownTasks accepts the text against that list. The check gives a yes or no and nothing else, so a disabled OK tells the learner nothing. It also only asks whether the ids are known. A text can name known ids and still be one a plan file cannot carry: it might hold a line break, have an empty id between two separators, carry a character Windows-1252 has no form for, or be read back as Hire, Release or Vac. I also suspect that walking *project_ does not cover the held-back tasks the scenario has, but I still need to confirm that.

The plan's naming rules now live in one place. TaskTextFormProblem and QuotedPlanText sit next to the worker-name rules, and the project hands out a names object whose TaskTextProblem gives a reason string, empty when the text is fine. I will use that in the dialog instead of keeping a local id list. A second copy of the rules inside the dialog would drift from what the plan file writer accepts, and the point is that the dialog takes exactly what the file can hold. So taskIds_, its filling in SetWeekNum, the <vector> include in the header and the Task.h include all go. The header comment should describe the new behaviour.

For the feedback I prefer a live line under the task box to a message box on OK, because OK is already disabled and a reason is only useful while typing. txtTask_Change returns early unless code 3 is selected. It sets OK's enabled state from problem.empty() and puts "The task list " plus the problem plus "." into a word-wrapped, top-left aligned QLabel. An empty box is a special case. The problem text for it is "is empty…", so OK stays disabled, but the line stays blank because the learner has not typed yet. A reason can quote a long id, so I also set the same text as the label's tooltip. That way the whole reason can be read even when it is clipped.

Layout needs room. The label sits in the frame under the task box and right of Vacation, with a top at 2130 twips and a height running down to the frame's edge. I add a constant 480 twips, enough for about four lines. I add it to the dialog's fixed height, the frame's height and the label's height, so all three stay in step and the OK and Cancel buttons are not disturbed.

In rbAction_Click, choosing any action other than tasks now also hides the label, clears its text and clears its tooltip. That keeps a stale reason from reappearing. Choosing tasks shows the label before txtTask_Change runs, so the reason for the restored StartTask text appears at once. If the row's stored task text is itself faulty, the learner sees why straight away.

A test should pin down these cases:
- An empty task box disables OK and leaves the label blank.
- An unknown id disables OK and shows a reason starting "The task list".
- Typing "Hire" or "H" is refused with the read-back reason.
- A doubled comma or blank gives the empty-id reason.
- The ids of a held-back task are accepted.
- The tooltip always equals the label text.
- Switching from tasks to another action enables OK and leaves the label hidden and empty.
- The dialog's fixed size grows by 480 twips in height.